The materials file metalEnc.dat is only looked for beside the program. An installed copy that keeps its data in a shared data folder never finds it. The file should also be found in the installed data folder. When it is missing, the user should be told every place that was searched, so they can put the file where it belongs.

Today the header declares MaterialsFilePath, which joins the program's folder and kMaterialsFileName, and its comment says the file lives beside the program and nowhere else. The measured-output tool works out that folder by reading /proc/self/exe. The cli decode command requires an explicit path. The single-folder rule is the cause of the problem, so I will drop MaterialsFilePath rather than extend it. The lookup moves to a shared files/datafiles facility. It probably searches beside the tool first and then the installed data folder, and its result carries the file found plus the places tried. Callers then use FindDataFile directly, which means the tool, decode and the windows all need updating. Decode should also accept no argument and fall back to the program's own file.

Because the missing-file case now involves several places, I am adding MaterialsNotFoundMessage over a DataFileLookup. It names the file and says the lists stay empty, with the places filled in by LookedPlacesText. The header needs to include files/datafiles.h for that. The existing MaterialsFilePath test has to be replaced. New tests should check three things: the message quotes both places joined by "and"; the message is given only once; and a file added later is picked up, with the first place winning when both hold one.